The test PDF builder can only produce a document with an empty signature field. Tests need a signature field that already holds a value as well, so code paths that handle existing or signed signatures can be exercised. Unsigned fields must keep working unchanged.

Right now SamplePdfWithField emits page objects plus one widget annotation of field type /Sig, named by hex-encoded bytes, and nothing links it to a value. Any test needing a populated signature field has no fixture. I'll add a second parameter carrying the raw text of a signature dictionary. When it is non-empty, the widget gets " /V 7 0 R" and the string is appended as the next object. That relies on the widget being object 6, as the /Fields and /Annots references say, and on AssemblePdf numbering objects in order so the appended one becomes 7. That numbering is probably true, but I'll confirm it in AssemblePdf.

I'll take raw text instead of building the dictionary here so each test controls /Filter, /ByteRange, /Contents and any deliberately malformed case. An empty string means an unsigned field, which leaves that output as before. Every existing caller must now pass a second argument, either "" or a signature. A test should check that the /V reference resolves to the supplied object, and that a field built with "" is still treated as unsigned.